Two problems at startup. First, when a settings save is killed after its database row was stored but before the file was renamed into place, the next start simply sweeps the temporary file away. The row then describes content that no longer exists anywhere. Such a save should be finished at startup, or its file kept where the user is told to find it. Second, two terminals using the same profile can both run if their single-instance keys differ. The second one should refuse to start with a clear message.

Today initApplication calls loadActiveSettings and then kuApplication::removeSaveLeftovers, which deletes every leftover temporary file beside the settings files. That is correct for a save that stopped before its row was written. It is wrong for one that stopped between storing the row and the rename: the leftover is the only copy of bytes the database already claims. I am replacing the sweep with finishInterruptedSaves. It compares each leftover's bytes against the stored row content for its target, puts matching files in place, sets aside the ones it cannot place and reports them in a notice. It has to run before loadActiveSettings, because otherwise the app reads the stale file first. The notice is shown with showWarning, like the damaged-settings notice that follows it.

The single-instance guard in main keys its shared memory by a suffix in the temporary folder. Two starts with different temporary folders, or different suffixes, can therefore both pass it and then share one config directory and database. So after the guard I take a kuProfileLock on kuPaths::configPath(). If it is held elsewhere, I print a line to stderr for headless runs, warn in Russian like the existing message, and return 1. The lock must outlive logging and be released before the guard at exit, which means an explicit reset next to guard.reset().

Tests should pin each crash point: killed before the row (state as before), killed between the row and the rename or after the rename (finished and loaded), and killed after the row with a folder taking the name since (kept under a told name, never swept). A second process on the same profile should be refused.